When SDL falls back to its dummy or disk audio driver, the device still opens. The music's position is then counted from what that driver's callback takes. Those drivers are not sound cards. They pace the callback with sleeps that run late, so the show's clock drifts behind real time. Without a real sound card, music should keep real time from play, the same as when no device opens at all. The header comment should say this, and a test should pin it down.

At present the audio output's open() initialises the SDL audio subsystem and opens a device with whatever driver SDL chose. Under the dummy or disk driver that succeeds, so openAudioOut returns a device output. playedFrames() then estimates position from the callback hand-overs timestamped by steadyClockMicros. Those drivers wake the callback with late sleeps, so fewer frames are handed over than real time would demand, and the position lags. The silent output driven by the steady clock already exists for the case where the device fails to open. The simplest fix is to treat these drivers as "no device". After SDL_InitSubSystem succeeds, I check SDL_GetCurrentAudioDriver: if it is null, "dummy" or "disk", open() returns false and openAudioOut falls through to openSilentAudioOut. Because m_subsystem is already set, the existing cleanup should still quit the subsystem, though I want to check that path. I prefer this to correcting the callback-based estimate, because no estimate can recover time from a driver with no hardware clock.

While I'm here, I'm moving the steady-clock helper into Clock as steadyMicros. tickCountMs will derive from it, so the tick count, timer and silent music all share one source of time. steadyClockMicros leaves the AudioOut header, and callers use Clock::steadyMicros. The header comment of openAudioOut now names the dummy and disk drivers.

The tests need a scoped helper that sets SDL_AUDIODRIVER and restores it afterwards. The silent-output test should cover both a nonexistent driver and "dummy", expecting hasDevice() to be false. A new test under dummy should check that the position tracks real time since play from the offset. Each reading is bracketed by steady-clock reads, with a little slack for whole milliseconds, so that a busy machine does not cause false failures.